Under 詞韻 checking, a wrong rhyme that has a reading in a 部 next to the settled one is treated as 鄰部通押 and is only a fault under strict checking. Repeated rhymes (疊韻) don't get this treatment today: a wrong repeated rhyme is always reported as out of rhyme, even when the rhyme it repeats would allow the neighbouring 部. A repeated rhyme should be judged against the rhyme it repeats, the same way that rhyme is judged, so users don't see spurious faults.

At present MarkNeighbourBu takes the poem and one cell. For a repeat cell, meaning its symbol mask carries sfRepeat, it sets the rhyme number to 0. The guard `number < 1 || number > 8` then returns early, so a repeat cell never reaches the settled-Group comparison, and it keeps crOutOfRhyme from ApplyPoemRules. The cause is simple: a repeat symbol has no rhyme number of its own, and the function had no way to find the number it inherits.

To resolve that, I need the cell's position, not just the cell. RepeatChainRhyme takes the lines plus a line and column index, and it probably follows the repeat back to the rhyme it stands for. So MarkNeighbourBu will take the poem mutably, along with the line and column, and look the cell up itself. Passing the number in from the caller would also be possible. But keeping the repeat resolution inside the function keeps the 鄰部 logic in one place. ApplyPoemRules currently iterates lines with a range-for, so it has to switch to an index loop to pass `l` along. Either the cell reference or the poem must stay non-const for the function to mutate the cell, so taking `tpoem&` covers both.

Edge cases matter. A chain that resolves to nothing should still return early, and I should check RepeatChainRhyme's return in that case; a 0 would be filtered by the existing bounds check. A settled Group of 0 still bails out. Tests should cover three cases. First, a 疊韻 cell repeating a rhyme whose neighbouring 部 applies is marked like the rhyme it repeats. Second, the same cell stays crOutOfRhyme under strict checking. Third, a non-repeat wrong rhyme behaves exactly as before.